The live benchmark gives misleading numbers. Its observer logs in as MANAGER1 while the terminal runs as TRADER1, so it probably does not watch the same tables. It also drives the market at fixed change counts (85 and 850), which only roughly match 1,000 and 10,000 changed rows a second. The benchmark should watch what the terminal watches and hit the stated row rates, so its figures can be trusted.

Today the benchmark logs the observer in as MANAGER1, selects EQBR, and calls Measure with 85 and 850 changes a second. The comments say these mean about 1,000 and 10,000 rows. That conversion is a guess that breaks whenever the demo market's row fan-out changes. A different user also probably has other visible tables, so the session we poll may not reflect TRADER1's load. I will log in as TRADER1 again, as a second session of the same user. To calibrate, I read exchange().stats().changedRows before and after stepActivity(2000) and divide by 2000 to get rows per change. I clamp the result to at least 0.1 so an idle market cannot cause a division by zero or an absurd rate. Then I pass 1000 / rowsPerChange and 10000 / rowsPerChange to Measure. That burst of 2000 changes triggers refreshes in the terminal, so before measuring I pump processEvents for three seconds and let the cache writer settle.

Two related changes sharpen what the benchmark checks. StepBudgetMs drops to 12. A table refresh request that arrives while a refresh is already running currently gets dropped; now it marks the table, and the running refresh repeats once it finishes. A check should confirm that the reported longest writer step stays near the 50 ms goal at the higher rate.